The documents benchmark only builds and runs on Linux. It reads CPU time with getrusage, creates its work folder with mkdtemp under a hard-coded /tmp, and it also removes answer files while a stream still has one of them open. The other benchmarks are being brought to Windows, and this one should follow. It should build and run there, make its temporary site in the system's temporary folder, and clean up its answer files every round. It should keep reporting the same per-answer user and system times and answers per second on every platform.

Today the benchmark times each batch of answers in `Measure` with a local `Cpu` helper. That helper calls getrusage(RUSAGE_SELF) and turns the ru_utime and ru_stime fields into seconds. `main` makes its site with mkdtemp on the "/tmp/guichet-documents-bench-XXXXXX" template. Inside the loop, the ready marker is read through an ifstream named `rdy` to get the rows, and then the .req, .htm and .rdy files are removed. The stream is still alive at that point and only closes at the end of the loop body. None of this exists or behaves the same on Windows: sys/resource.h and mkdtemp are POSIX, /tmp is not a place there, and Windows will not delete a file that is still open.

The other benchmarks are moving their OS calls into a shared support header, bench_os.h. The drain and logon benches already use `bench::MakeTempFolder`, `bench::TempBase()`, `bench::PutFile` and `bench::BinaryDir()` from it. I'll use that same header here instead of wrapping #ifdefs around getrusage and mkdtemp in this file. The CPU reading becomes `bench::OwnCpu`, filling user and system seconds in place of `Cpu`. The root folder comes from `MakeTempFolder(TempBase(), "guichet-documents-bench-")`. The `Cpu` helper and the sys/resource.h include go away. The bench_os header still needs a look to confirm `OwnCpu` returns seconds in both fields, as `Cpu` did, since the printf multiplies the difference by 1000 to get milliseconds. I also need to confirm `MakeTempFolder` reports failure some other way, because the old `return 1` on a failed mkdtemp no longer has anything to check.

For the file handling, I'll put the ifstream in its own block so it closes before the removals. A comment there will say why, so nobody later folds the block back in. The alternative, calling rdy.close() by hand, does the same job but is easier to lose in an edit. If the removals failed, `fs::remove` (called without an error code) would throw, and the run would end at the first round. That would stop the benchmark outright, which makes the early close matter for the run to finish at all, not just tidiness.

The .req write, rename and `TraiteRequete` call stay as they are, and so does the printed output. To check the result, I'll run the benchmark on Linux and on Windows and confirm three things. The in and out folders should be empty after each `Measure`. The rows read from the marker should be the same as before. The per-answer CPU figures should stay near their Linux values.